Feeding a page through the heading extractor piece by piece copies every piece into a held buffer, even though most pieces leave nothing waiting. On large pages this extra copying wastes time and memory. The wanted outcome is that only markup which must wait for the next piece gets copied, and the headings found stay exactly the same.

Right now `add` appends each piece to `held_` and `scan` works on `held_`. `scan` erases up to `keep`. `closeLong` also erases from `held_` and returns a bool. So a whole piece is copied even when it holds no partial tag and no heading that is still open. My fix is to have `scan` and `closeLong` take a `std::string_view` and return the offset where the waiting markup starts, and leave the buffer edits to the caller. When `held_` is empty and `long_` is not set, `add` can scan the piece itself and copy only its tail. Otherwise it appends as it does now and erases the prefix that `scan` returns.

The tricky part is `closeLong`. Its caller cannot tell from the offset alone whether the end tag came, so it checks whether `long_` was reset. If the tag came, it drops the consumed prefix, calls `scan` again on the rest, and adds the two offsets together. If `long_` is still set, `closeLong` returns a position that keeps at most `closing.size() - 1` characters, which leaves room for an end tag split across pieces. `finish` passes `held_` with final set to true. A test should pin down tags and closing tags that are split across piece boundaries, a long heading that closes in a later piece, and the same output whether the page comes as one piece or many. The line-splitting decoder and the line reader copy whole pieces too, so I will probably make them move the string when the entire buffer is handed over.